The lock-probing helper that checks whether another descriptor holds a lock on a file uses camelCase for its parameter and local variables (foreignOnly, lockStart, lockEnd). The rest of the codebase names parameters and locals in snake_case. This makes the function read inconsistently with its neighbours. Bring these names in line with the project convention, including the mention in the doc comment, without changing how the check behaves.

HoldsLocks walks a list of byte intervals. It starts from the whole file, with end < 0 standing for "to infinity". For each interval it probes with F_OFD_GETLK using a write-lock request. If a lock comes back, it returns true unless foreignOnly is set and the lock has l_pid of -1, which marks one of our own descriptor-owned locks. In that case it splits the interval around the reported lock: lockStart marks the left gap, and lockEnd marks the right gap, with -1 when l_len is 0. The logic is fine. Only the names foreignOnly, lockStart and lockEnd stand out against the snake_case used elsewhere, such as the todo list and the probes counter in the same function.

I rename them to foreign_only, lock_start and lock_end, and update the doc comment that quotes the parameter so it keeps matching. I keep every comparison exactly as it is, including lock_start > start and lock_end >= 0 with end < 0 || lock_end < end, so no interval edge moves. Renaming a parameter doesn't affect callers, since C++ passes arguments by position. Any declaration in a header that spells out the parameter name should probably be renamed too, and that still needs a look. Existing tests of the foreign-only filtering should pass unchanged.